Refreshing the playlist totals blocks the window with an hourglass while every entry's duration is looked up, and the cost grows with the length of the playlist. The total time should fill in without freezing the interface. It should stay correct as entries are added, removed or cleared, and the tests have to wait for it.

Right now RefreshPlaylistTotals puts up a BusyPointer. It gathers the ListOrigini folders and looks up each entry the way FaiDurata does, all on the GUI thread, before it writes DuPlist. I want the lookups to run off the GUI thread. PlaylistEditing will keep one part per entry and a running total that follows the ListB model through its insert, remove and reset signals. A change then costs one step instead of a full recount. When the playlist is emptied or reset, the total starts over and a new lookup token is taken, so results for entries that are gone are discarded. Pending lookups are cancelled when the form unloads.

The catch is that DuPlist is no longer written synchronously. So the tests in this file, and the other playlist tests, need to call rig.settle() before they compare DuPlist. I put it only before the DuPlist checks. The count in inPList and the selection are probably still set at once, so those checks can stay where they are. The tests should pin down the final caption after settling, for example "Tot.Time= 9' 0\"" for three entries and "3' 0\"" for two entries where one file is missing.